The satellite card's launch mark never shows the birthday cake for launch dates written with leading zeros, such as "03/05/2019". The service sends dates padded like that, so in practice anniversaries go unmarked. A birthday should count whenever the launch's month and day equal today's, padded or not. A date like "12/1/2019" must not be taken for 14 December just because its text begins like "12/14". The "new" mark for recent launches and the handling of unreadable or impossible dates should keep working as they do now.

SatelliteCard::launchMark takes the launch text, the current time and today's date as text like "3/5/", and returns the cake on a birthday, the new mark for a launch within a week, or nothing. The test currently pins down that "3/5/2019" matches "3/5/" but "03/05/2019" does not, and that "12/1" gives nothing because it is shorter than today's text. So the birthday check is probably a text comparison of the start of the launch string against todaysDate. That only works when the service leaves out the zeros, and the comment calling the padded case "no birthday" is the real problem.

One option is to pad today's text to two digits before comparing. That fails for the unpadded form, which the service may also send. I would rather read the month and day from both strings as numbers and compare those, so "03/05", "3/5" and "01/09" all match. A number comparison also handles "12/1/2019" against "12/14/" correctly, where any loose prefix test would match wrongly. A launch string with no separator after the day, such as "12/1", should still give no mark. An unreadable year, as in "12/14/20xx", must still give the birthday even though the day count cannot be made. An impossible date like "02/30/2026" must give neither mark. Today's own launch date should still show the cake in place of the new mark.

The test cases should cover padded month and day, values below 10, the 8 March changeover day in New York with the day before it as a non-match, and the "12/1/2019" near miss. The test name should say the birthday matches by month and day rather than as the text was sent. The existing seven- and eight-day spans across the changeover stay as they are.